Each serial window (calibration download, calibration upload, capture, net channel) builds its own comm-port frame, port choice handler, timer start/stop and close-and-reset logic, and each copy behaves a little differently. These should become one shared behaviour so that every exchange window starts, stops, re-enters and reports port errors the same way.

Right now FrmSetCal keeps its own FrmComm and OptComm controls, its own OptComm_Click and its own endExchange. CmdRun_Click starts TmrDownload and disables FrmComm by hand. CmdHalt_Click stops the timer, re-enables the frame and closes the port. FrmGetCal and the other serial forms each carry their own near-copy of this. The tick is a lambda handed to the SerialForm constructor. Each form therefore decides for itself what it does about re-entry and exceptions.

I want SerialForm to own the port frame and OptComm_Click, plus startPolling, stopPolling and endExchange. Its timer should call a virtual tick() through a single runTick. That one place guards re-entry with ticking_, calls load(), and sends any std::exception to tickFailed(). By default tickFailed shows the comm error message and stops polling. FrmSetCal overrides tick() and tickFailed(), and I still need to check its tickFailed against what TmrDownload_Timer did on failure. CmdHalt_Click becomes a call to endExchange, and only when the port is open. OptComm_Click now ignores any index other than 0 or 1. Tests should pin these points down. A second timeout during a tick must not run the tick again. A throwing tick must reach tickFailed. Halt must re-enable FrmComm. The port choice must not change while the port is open.